The EKF update benchmarks only measure the filter's own isotropic update and gate, at the default state size, and at whichever kernel level happens to be active. So there is nothing to compare the filter against, and no way to see how it scales to the large layout or how much the AVX2/FMA kernels gain over the baseline. I want the isotropic-update and gate-then-update benchmarks to cover both a default and a large state size and both kernel levels. I also want a dense Eigen reference timed beside them on the same problems, so the gain from the filter's structured update is visible.

Today isotropicUpdate and gateAndUpdate each build a dense filter from default Parameters. Each draws its own Jacobian, visual or random dense, plus a small residual, and loops on the filter's calls. Neither takes the state size or the kernel level as an argument, and the setup code is repeated in both. The header comment already says the benchmarks time the filter against references, dense F·P·Fᵀ for prediction and the textbook gain for the track update. The isotropic update and the gate have no such reference, so their numbers cannot be judged.

First I pull the setup into one problem struct. It takes n, m, visual-or-dense and a seed. It builds the filter with parametersForSize(n) and denseFilter, and draws H, predicted and measured the way the two benchmarks already do. It also keeps noiseScale², because the gate and the S diagonal need it. For the dense Jacobian I use test::randomMatrix with the seeded rng instead of Eigen's Random, so runs repeat exactly. That means including the test support header.

The reference is the plain dense Eigen update with no column structure and no reuse between gate and update. It computes HP = H·P over the first k rows, then S = HP's first k columns times Hᵀ plus σ²·scale on the diagonal. It factors S with Eigen::LDLT and solves for W. Then x += Wᵀ·y, P's lower triangle drops HP ᵀ·W, and the triangle is mirrored. The gate factors S itself and compares scale·yᵀS⁻¹y against util::chiSquared95 at the row count. That mirrors what the filter's gate checks, and keeping it separate from the update is the whole point of the comparison. Timing any of the filter's own code paths as the reference would hide exactly the structure I want to measure.

The kernel level is set through setEkfKernelLevel from a benchmark argument, 0 for baseline and 1 for AVX2+FMA. A small guard object restores ekfBestKernelLevel when it goes out of scope, so later benchmarks are not left on the baseline. If the processor lacks the requested level, the guard calls SkipWithError rather than silently running the wrong kernels. The dense reference does not depend on the filter's kernels, so it takes no level argument.

The argument sets are n = 160 with the existing m values, plus n = 310 with only the larger m. Small m at 310 shows little beyond the n = 160 results and costs run time. The isotropic benchmark keeps its "columns" counter. The gate benchmarks keep the rejected count and report an error if the gate ever refuses, since the residual is scaled well inside the gate deviation.

Running at several sizes and levels exercises paths the filter may cache. In formProducts, the cache check memcmp-compares the Jacobian, and with m·c == 0 that is a zero-length compare on possibly null pointers. I guard that case. applyGain's Joseph work matrices (gainWork_, workB_, workA_, sWork_) are filter members preallocated n×n. I move the Joseph ones into the update cache as WorkMatrix views and keep only workA_ for shifts and symmetrisation and workB_ for conditioning. The benchmarks themselves are timings, not tests. The regression check should be that the filter's isotropic update and gate still give the same state and covariance as this dense reference to tolerance at both kernel levels. It should also cover the m·c == 0 cache-hit case.